OWL RL saturation is very slow on data with owl:sameAs chains. Today every equality is derived one rule row at a time: symmetry, transitivity and replacement of equals in subject, predicate and object position. A chain of a few dozen owl:sameAs links therefore grows into a full clique plus every copied triple, spread over many rounds, and each round repeats the joins. The semi-naive strategy should close equalities directly, so that such chains saturate quickly. The result must stay exactly what the naive full rounds reach on every rule set, including awkward shapes such as literal equals and aliases of owl:sameAs itself.

Right now `prepare_rules` builds one `RuleProgram` per text. It takes every row of `rdfs_rules()` and every row of `owl_rl_rules()`, depending on the `RuleSet`. The OWL RL rows right after the first are the five that state owl:sameAs symmetry, transitivity and replacement of equals. Each is evaluated as a generic join inside the `saturate` loop. For a chain of n equal nodes, transitivity alone takes about log n rounds, and the replacement rows join every triple against every equality in every round. That is the cost I want to remove.

My plan is to hand those five rows to a dedicated `SameAsClasses` component. It keeps equivalence classes over the `same_as` term id and, given the delta, emits whatever the rows would emit through the same `add` callback. `prepare_rules` gets a flag. When it is set, it keeps `owl.front()` and resumes from `1 + kSameAsRows` onward. Otherwise it skips only the first row, so the front row is still pushed exactly once. I enable the flag only for OWL rule sets under `Strategy::SemiNaive`. The naive full rounds keep every rule as written, so they serve as the reference the classes are checked against. An alternative would be to make the generic join smarter about transitivity, but that fixes only one row and leaves replacement quadratic. A class structure handles all five rows at once. The five-row count depends on the order of the rule texts, so I document that next to the constant.

The edge cases are the ones the rules would handle naturally but a union-find could get wrong. A literal can be equal to an IRI, but it must never appear as a subject. A predicate declared equal to owl:sameAs makes its own triples link nodes too. A blank node equal to a predicate must never be written in predicate position. Equal classes have to flow into subclass reasoning. Equalities can also appear late, derived by functional properties or keys after several iterations, and inside named graphs. `equals.derive` runs in the loop after the rule programs and before the property-chain and key derivations. New equalities from those derivations therefore reach the classes through the delta of the next round.

For tests, I extend the semi-naive-versus-naive equivalence test to run over a new `kEqualities` fixture that covers each of those shapes, for every `RuleSet`. I also add a 60-node chain test. It checks the full clique of owl:sameAs lines, apart from the links the data already holds, and checks that `ex:p ex:o` and `ex:s ex:p ...` are copied across the whole chain.